Return and Escape only work in a few editor windows, and each of those windows handles the keys its own way. The file chooser accepts on Return even when its OK button is disabled. Some alerts press nothing on Return, and Yes/No presses the destructive Yes. Every editor window should handle these keys the same way. The default button should be visibly marked. A disabled or hidden button should never be pressed by a key. Where Yes replaces or deletes something, Return should answer No or Cancel.

Today AlertWindow keeps its own defaultButton and cancelButton pointers and overrides keyPressed. Escape clicks the cancel button or calls hide(), and Return clicks the default button. FileChooserWindow asks for keyboard focus and has its own keyPressed that cancels on Escape and calls chooseSelectedFile on Return, whatever state its OK button is in. WindowComponent has no key handling, so any other window ignores both keys. Nothing marks which button Return will press.

I'll move the behaviour into WindowComponent. It asks for keyboard focus in its constructor and holds SafePointers to a default button and a cancel button, so a deleted button reads as null rather than dangling. keyPressed sends a key through buttonClicked, so subclasses keep their single click path. A key does nothing when its button is disabled or hidden, but Escape is still consumed. With no cancel button, Escape goes through buttonClicked with the close button, which means the close-button handling runs even when that button is hidden. For alerts, whose own buttonClicked I should check, this replaces the direct hide(). To mark the default, I'll set a property on the button and expose isDefaultButton, so the look-and-feel can draw it without knowing about windows. Setting a new default clears and repaints the old one.

AlertWindow and FileChooserWindow then drop their own overrides and register their buttons instead. Yes/No, Yes/Cancel and Replace/Cancel default to the second button. Because an index of kNone finds no button, the factory can pass it straight through. Tests should pin down the button each factory presses on Return, the code each returns on Escape, and the accent ring on the default button. They should also check that a disabled OK in the chooser ignores Return.